Today a copy job's configuration and its results live on the same object. `CopyJob` carries the source, destination and options, and it also carries what the run found: `HadError`, `Logged`, `Unstorable` and `MassDeletionHeld`. Because of this, tests and the run-failure summary have to reach into the job to learn how a run went, and they have to clear those fields by hand between runs. What is wanted is to keep the results of a run apart from the description of the job. That way a job can be reused without stale results, and a reader can tell at once which fields are inputs and which are outputs.

Right now the engine tests read `job.Unstorable.refusedNames`, `job.HadError` and `job.Logged.errors` straight off the `CopyJob` after `Run()`. Before a second run they reset `job.Unstorable = {}` and `job.HadError = 0`. `RunFailures::AddJob` also takes a `CopyJob` and pulls the same counters from it. Its helper `HadErrorBesideHold` reads `HadError` and `MassDeletionHeld` from the job as well. So inputs and results share one struct, and every caller that wants results has to take the whole job.

I'm moving the result fields into their own value, `CopyOutcome`. `RunFailures::AddJob` and `HadErrorBesideHold` will take that value instead of the job. Their logic stays the same: return early when there are no logged errors and no error beside a hold, then add up `refusedNames`, `caseClashes` and `tooLarge`. I could have left the fields on `CopyJob` and only grouped them into a nested member. That would still tie results to the job's lifetime, and the summary code would still need a whole job. A separate type keeps the summary's input down to what it actually uses.

This touches more than one file. The test fixture gains an `outcome` member next to `job`. The durable-copy fixture now calls `RunOn(context)` instead of `RunJob(job, context)`, and it sets the notify window through `targets.window` rather than `job.NotifyWindow`. Those fixture and engine-entry changes are in other files and still need a careful look, so that the engine writes into the outcome the test holds. In this file each `job.` reference to `HadError`, `Unstorable` or `Logged` becomes `outcome.`. Input fields such as `job.Destination` stay on the job.

The tests should still pin down the existing behaviour. On the first run the refused names are counted and `HadError` is 1 only when something is unstorable. After clearing the outcome, a second run counts the same refused names again. On NTFS with Windows names, the device names CON, LPT1.txt and aux give `refusedNames` of 3 on each run, and `Logged.errors` adds up to 3 times the run number. Also, resetting `Unstorable` and `HadError` while leaving `Logged` alone must still keep `Logged.errors` growing across runs.